Every server-details request on the binding path reads and parses the server's implementation repository record from disk afresh. Under load, this repeated reading and parsing of unchanged record files costs time on the daemon's hottest path. Binding should reuse a record that was already parsed, for as long as the file on disk is unchanged. It must fail exactly as a fresh read would on the file as it is now. It must write the same trace lines a read from disk writes. The cache's hit and miss counts should be available for inspection.

Today ImpRepository::readRecord hands the name to load, which checks it and builds the path. load then reads the file with platform::readRegularFile and hands the text to parseRecord with the repository's trace_ sink. BindingService::serverDetails calls this on every request and gets a freshly parsed unique_ptr each time. Nothing is kept between calls, so an unchanged file is read and parsed every time. I want a second readRecord overload that returns a shared_ptr<const ImpRepRecord> and serves from a RecordCache member. Only the binding path switches to it. Every other operation keeps reading afresh, so editing paths never see a cached record.

To decide whether an entry is still valid, I use one stat per call through platform::fileStamp(path) and compare that to the stamp taken when the entry was filled. The stamp has to describe exactly the bytes that were parsed. So on a miss, load reads through readStampedFile, which stamps from the open descriptor. It does not stat the path separately afterwards. To allow that, load gains an optional FileStamp out-parameter, and callers that pass nothing still use readRegularFile.

The parse can emit trace lines, and a cache hit must write the same ones. So load also gains an optional trace sink. On a miss, when trace_ is set, I collect the lines into the entry, and then replay them through trace() whether the load succeeds or fails. On a hit I replay the stored lines. I record platform::wallClockNs() before the read and hand it to cache_.put. Probably RecordCache should use that start time to refuse entries whose stamp falls too close to the read, since an edit in that window could leave the stamp unchanged. I still need to check what put does with it. Failures are never cached. An unsafe name skips the lookup and goes straight to load, which returns BAD_PARAM 10032 exactly as before. A missing file yields a stamp with exists false, which should not match any entry, and the read then fails with BAD_OPERATION 10241.

Because cache_ is filled from a const method, it has to be mutable. The header comment that says nothing is cached needs rewording, and I expose cacheStats(). FileStamp needs ctime_ns as well, so that a chmod or a rename over the file also invalidates an entry. Tests should cover several cases. A second read of an unchanged file should be a hit and should trace identically to the first. A rewrite within the same second, a same-size replacement, and a permissions change should each force a reload. A file deleted after it was cached should fail with 10241. An unsafe name should fail with 10032, and a corrupt file should fail the same way each time.